When a polygon comes with coordinates rounded to a few decimals, as an editor writes them, the mender sees countless tiny dents along smooth curves. It then splits a plain disc into a flood of sliver pieces that hold no point. Dents shallower than the stored precision should be treated as straight, so such a shape stays one piece. A note should say how many corners were smoothed over. Real dents must still split.

Right now mending cleans the outline, refuses crossings and then cuts any non-convex polygon into convex pieces, noting "split into N convex pieces". A rounded disc of ten thousand corners therefore has thousands of reflex corners that are pure rounding noise, and each one forces a cut. I'll weld away any reflex corner that lies within 1/256 unit of the chord joining its neighbours. The threshold is the stored precision, so nothing below it is meaningful. Because welding a reflex corner only adds a sliver outside the outline, no drawn area is lost. Welds create new neighbours, so I recheck them from a work stack. A chord may replace at most a bounded run of corners, and every corner it replaces must stay within the distance. If the welded outline crosses itself or loses its area, I keep the original. Only a negative orientation in the filled order counts as reflex, and I stop at three corners.

The mend loop then has to rebuild the points and add a note such as "polygon 0: 1 reflex corner within 1/256 unit of a straight line welded". In the tests, a 0.002 dent should give one piece with that note, while a 0.01 dent should still split into two pieces. A 10000-corner disc rounded to three decimals should give one piece. Its note should give the weld count I expect, 3452, which the first run should confirm.